Today the kestoserver command line offers no way to cap how much result data a single ODBC connection may hold at once under static cursors. Operators want a configurable per-connection limit in megabytes, with a sensible default, so that one large query cannot grow the server's memory without bound.

parseOptions already handles sized limits such as --max-data-mb by reading the next value through number() with an upper bound, and it stores the result on ProgramOptions. I'm adding --max-result-mb in the same way: it is stored in o.maxResultMiB and capped at 1u << 20, a smaller ceiling than the 1u << 24 that --max-data-mb allows. The usage text also needs the flag. Since the flag is new, I'm also adding a one-line explanation that gives the default of 256, because it isn't obvious that this governs result rows held for static cursors on a single ODBC connection. ProgramOptions probably needs a maxResultMiB field defaulting to 256, and whoever enforces the limit on the connection side still needs to be wired to it. I'm choosing MiB over bytes to match the existing data flag.

Tests should check that --max-result-mb 512 parses to 512 and that a missing option leaves 256. A value above 1u << 20, or one that isn't a number, should be rejected the way number() already rejects such input for other flags. The usage string should list the new flag.